The JSONL manifest read benchmark still builds its table by inserting rows one at a time. The Parquet reader now gathers its rows first and builds the table in one step. The benchmark's JSONL reader should do the same, so that the two paths build their tables alike and their timings can be compared fairly.

Today read_jsonl_table builds a Table from the header up front. For each JSONL line it converts the row, feeds it to the TopHasher, and calls insert_record on the table. Only after all rows does it compare the finished hash with expected_hash. The Parquet reader is moving away from per-row insert_record. It pushes rows into a std::vector<Row> and returns Table(header, rows) at the end. If the JSONL benchmark keeps inserting row by row, its numbers partly measure a different table-building cost.

I will do the same here. Unlike the Parquet footer's num_rows, the count comes from m.rows.size(), which we already hold in memory, so I can reserve exactly that many rows with no cap. Then the rows are pushed back, and the table is built only after the hash matches. A mismatch now returns without ever building a Table. Row conversion and hashing errors still return early in the same order. The benchmark's result should stay the same table as before, so a quick equality check against the old path would pin that down.